The tag writer can only save MP3 tags through its batch of pending writes. FLAC, Ogg Vorbis, Opus and MP4 files are edited by laying the whole file out again in memory, but there is no way to put those bytes on disk. Saving them should follow the same rules as MP3 saves: refuse if another program changed the file since it was read, refuse when the disk is full, and replace the file only when the batch commits.

Today CWriteBatch::Write takes a CTagWrite request and queues a pending entry. IsPending matches entries by inode and device, and a new file is renamed over the target at commit. The new audio tag reader builds the complete file in memory from a memory stream, so it has no tag-write request to hand in, only the bytes. I want a sibling method that takes the path, the stat from when the file was read, and the full contents. It should reuse the existing pending machinery: m_pRecord->Create for the temp file, CPending, m_nPendingBytes, and rename at commit. A whole-file path should not be pushed into the tag-write request.

The order of checks matters. If the file is already pending, or the batch has grown to 2 * kBatchFiles, I commit first and then stat again. After that commit the file on disk may be our own earlier output, so the comparison must use the fresh stat. I compare inode, device, size and mtime seconds and nanoseconds against the read stat, and refuse with a clear message on any mismatch. Before creating the temp file in the target's folder I check EnoughSpaceFor with the byte count. The new file must keep the owner and mode of the read stat. When the caller asks, it gets fstat of the new file, whose inode becomes the file's after the rename.

Tests should cover an edit round trip that changes only one key and keeps the audio packets. They should also cover refusal after the file changes in between, and a second write of the same file forcing a commit.